The rubber-band benchmark over 1,000 printables drags with fixed 80-pixel steps that don't follow the report's size, so the band may not cover every label. When it fails, the error message doesn't say how many were selected. The drag should span the whole report area, and a failure should report the actual selection count.

Right now BM_RubberBandOver1000Printables presses at {1, 1} and moves ten times by 80 pixels diagonally, up to {801, 801}. Then it releases at the report's bottom-right corner. The moves never look at report->Width() or report->Height(). From the comment I'm adding, the band probably starts at the first move and ends at the last move, not at the press and release points. If so, the band runs from about 81 to 801 and depends on the report being roughly that size, so labels near the edges can be missed. The check after the loop only says "did not select", which gives no clue how far off it is.

I'll start the loop at step 0 and space the eleven moves evenly from {2, 2} to one pixel inside the far corner, computed from Width() and Height(). That way the band always covers the report whatever its size. Using fixed offsets is the fragile choice I'm moving away from. The SkipWithError message will include SelList().Count(), formatted through QStringLiteral and converted to UTF-8. The 1,000 check itself stays the same.